After the data moved to a new folder, a mihomo core that an earlier release started from the old data folder can still be running and holding our ports. A new start then cannot take over. Starting the core should also clear out cores left running from the old folder. A core belonging to another data directory must keep running.

Today CoreLifecycle builds its pkill patterns only from paths_.appSupportURL, through core::staleCorePatterns. Both killStaleMihomo and coreOfThisDataDirectoryRunning use those patterns. A core that an earlier release launched with "-d" pointing at the old data folder never matches, so it survives the restart and keeps the controller ports. I plan to add oldDataFolderURL to CoreLifecycle::Paths. A small private staleCorePatterns() member will join the patterns for both folders, and both callers will use it, so detection and killing stay in step. If the old path is empty, the member adds nothing for it, which keeps callers that have no legacy folder safe. The existing uid filter still limits the kill to this user's processes.

Every place that builds Paths needs the new field. That means NativeBridge plus the CoreWorld, ConfigWorld and TunWorld test fixtures, all taking locations.oldDataFolderURL. The lifecycle test should start a core with "-d" set to the old folder. It should then check that this core exits after restartMihomoSerialized, while the neighbour directory's core stays alive.